ProbeReader zero-fills its whole buffer every time the buffer grows, even though the read overwrites those bytes at once. Small reads that land just past the current window also keep triggering new reads. Probing should avoid both costs.

ProbeReader keeps a std::vector<std::byte>, and resizing it value-initialises every new byte. I will hold the buffer in a std::unique_ptr<std::byte[]> with a separate capacity_, grown with default-initialised storage only when a read needs more room. bufferBytes_ already counts only the valid bytes, already cut to the limit, so the uninitialised tail is never read. A vector with reserve would not let me write past size(), and a default-init allocator is more machinery than this needs. I also add readAhead_, the least a new window reads. It has no default, so the constructor must set it. When the buffer grows, any bytes still in the window probably need copying across.

Tests should use readCalls_ to pin that small reads inside one read-ahead window cost a single call, and that a window near limit_ stays clipped. Separately, the sanitizer build cannot compare a probe's function address with null in TableIsWellFormed, so that check moves into the probe tests.